Code outside StoredFeature still reads its point references and attribute block straight from public data members. The feature's internals should be reachable only through read access, so the type can control how that data is stored and kept consistent. The CASS test fixture and the other callers need to keep working.

The CASS test fixture builds one summary string that covers every stored feature. It walks `f.refs` to print each name and kind, and it adds `#` plus the size of `f.attributes` when the attribute block is not empty. StoredFeature is about to stop exposing these as plain fields and offer `refs()` and `attributes()` accessors instead. Every reader has to switch. That includes this fixture's summary, `refNames`, the parcel and house block helpers, `resolve`, `lineGeometry`, and the attribute decoding in `buildSurveyLayers`.

I am not adding a compatibility shim that keeps the members public. The point is to stop outside code from reaching into the storage. The accessors have to return something that still supports `size()`, indexing, `empty()`, `data()`, `copy()`, iteration and equality with a byte vector, because the callers use all of these. The summary string has to come out exactly as before, so the existing fixture tests already pin the behaviour down. I should still check that nothing else touches the raw members.